Picture1's MouseMove handler receives coordinates even when the pointer is over Picture1's border. It also receives them when the pointer is outside the window while a button is held, because the window system still reports motion then. Those positions come out as values outside 0..scale, for example negative coordinates or ones past the picture's edge. They are not points on the picture, so the handler should not be called for them at all.

Today PictureCoordinatesOf always returns a PicturePoint. It subtracts kBorder from the pixel position, multiplies by the scale and divides by kInnerWidth or kInnerHeight in single precision, and it never clamps. Pixels on the border lines, and motion reported off the window with a button held, therefore reach Picture1_MouseMove as out-of-range coordinates. Clamping would invent positions on the picture's edge that the pointer never touched. The honest answer is "no position", so I'll return std::optional<PicturePoint> and have the SDL_MOUSEMOTION case return early when it is empty. The header comment needs updating to describe this, and callers have to switch from point.x to point->x.

The bounds need care. Horizontally the inner area runs from kBorder up to, but not including, kBorder + kInnerWidth. Vertically Picture1 hangs below the window's bottom edge, so its lower rows and bottom border are never on screen. The limit should be the smaller of kBorder + kInnerHeight and the client area height in pixels; I'll compute that as a constexpr using std::min, which needs <algorithm>. The scaling arithmetic stays exactly as it is, multiply before divide.

Tests should pin down the in-range corners:
- the top-left inner pixel at (2,2)
- the last visible pixel at (1015,735), with exact float values
- both ends of the top and bottom visible rows

They should also check that each border line, the window's bottom-right pixel, the first row below the window and points beyond every side all give no value. The old cases that expected unclamped values become these "none" cases.